In the teacher dialog "Lehrer", a teacher's day and week rules can be neither viewed nor edited. The dialog offers only "Allgemeine Angaben" and "Zeitvorgaben". Users need a "Regeln" page that shows the selected teacher's rules and lets them change those rules. The page should follow the dialog's editability. A rejected change should keep the typed values so the user can correct them.

Right now the header sets up two pages in seiten_, the general data and the lock grid, with the navigation bar below. A teacher's rules live in CLehrerRegeln, but no page shows them. The class dialog TKlassenForm gets the same kind of page at the same time. It uses a shared RegelnSeite built with false (day rules only). For the teacher I build it with true so his week rules appear as well. I'll forward-declare RegelnSeite, keep a regeln_ pointer next to neuForm_, and add a Regeln() accessor, mirroring NeuForm(), so tests can reach the page. The header comment also needs updating for the third page.

In the .cpp, the tab is added after SeitenAnordnen. Its Uebernommen signal calls Editor().SetTeacherRules. Ergebnis runs only when the change is accepted, so a rejected change leaves the fields as typed. Zeigen rebuilds the page from Daten().Angaben and shows default CLehrerRegeln when no teacher is selected. Freigeben enables the page only when the form is editable and a teacher is selected. Tests should cover: shown rules follow the selection, a rejected change keeps the input, and the page is disabled with no teacher selected.